The triple threat is still an unscripted placeholder that prints only the winner, the header, the result line and the filing. It needs a real scripted match with openings, takeovers, knockouts, saves, finishes and both losers named, so three-way bouts read like the other match types.

Right now triplethreat just calls unscriptedmatch(game, 3), the same stub that triplecage and hellinthecell still use. The threeway matches get no line tables of their own. The line context already fills <X>, <Y> and <X finisher> for the two losers, lower slot first. There is no finisher for Y, though, so a line where Y is the one pinning or submitting someone has nothing to name.

I'm adding a threeway triple threat lines header. Its tables cover openings, takeovers, last takeovers, knockouts (plain, pin and submission), saves, the winner being outside, back-in finishes, the winner pinning X and X tapping out. Every one of them has to go into allLineTables, using LINES for arrays and LINE for single strings, so the placeholder and coverage checks reach them too. LineContext gains loserYFinisher, and matchContext fills it from the same slot that supplies loserY. The placeholder table maps "Y finisher" to it.

The unscripted triplethreat stub goes away. Its test, which expected only the header line, gets dropped in favour of tests for the scripted match. Those tests should check that the winner is in slot 3 and that the losers land in the right X and Y slots.